The save dialog lets a user type a bare name such as "bench" and keeps it without the extension that the filter names, such as ".gmg". The next open dialog filters on that extension, so the saved file seems to vanish. Save dialogs should add the extension from the first filter when the user leaves it off. They should still start in the suggested folder with the suggested file name filled in.

At present `QtFileDialogs::SaveFile` hands the title, a start path and the converted filter text to the static `QFileDialog::getSaveFileName`. That call has no way to set a default suffix, so a typed name without an extension is returned as it is. I plan to build a `QFileDialog` myself in AcceptSave mode with AnyFile. I'll set its default suffix from the first pattern of the request's filter, but only when that pattern has the form "*.ext" with no wildcard left in the extension. A filter like "*.*" or one with no patterns gives no suffix. The dialog opens in `initialFolder`, and it preselects the start path only when `initialName` is set. If the dialog is cancelled or no file is selected, the function returns nullopt.

This code now reads the folder and the name apart, so I'm renaming the request fields `name` and `folder` to `initialName` and `initialFolder` to say they are only starting values. Every test that checks the recorded requests has to use the new names. That covers this simulated-transfer test and the lists test. Where the header declares the fields probably also needs a look.